The file watcher misses real changes in two common cases. Some writers keep a file open and write into it without ever closing it. Their changes are never reported, because only closes after writing, creations and renames count. A watched name that is a symbolic link is also not reported when the file it points to is edited, since only the link's own folder is watched. Both cases should count as changes to the watched name. Saves that end in a close or a rename should be reported at the next poll, not after a quiet period.

Right now the watcher asks inotify for close-after-write, moved-to, create, and the folder's own delete and move. Every change of a watched file goes into `pending`, keyed by canonical name and holding the time of the last change. A file is handed out only once the quiet period (50 ms unless set) has passed with no further change. This has two consequences. A writer that holds the file open and never closes it produces nothing we listen for, so it is never reported. A close or rename, which already marks the content as complete, still has to wait out the quiet period.

To fix the first, I will also ask for IN_MODIFY. Modify events arrive in bursts, so they still need the quiet period, and so does create. Close-after-write and moved-to form a final set and should come out at the next poll. `pending` therefore holds a small `Change` record with the time and a `final` flag in place of the bare time. Marking and lookup move into a `noteChange` helper so that the event reader has a single place to record a change.

Symbolic links are the second gap. Following a link once with realpath and watching the target's folder is cheaper than resolving every link on each poll. Each `Folder` keeps `LinkTarget` entries that map a target file name back to the link's canonical name, and `noteChange` marks that link as well. `watch` calls `followLink` even when the name is already known, so watching a file again refreshes a link that has been repointed. `followLink` first removes the link's old targets from every folder.

There are several edge cases. A name that is not a link, or a dangling link, gets no target; the watch on its own folder sees the link when it is made. A link that resolves to itself is skipped. A target folder that is not yet watched is armed like any other folder. The header comment and the comment on `watch` need to describe the new rules.

Tests should pin down these behaviours:
- a final event is reported on the next poll;
- a write without a close is reported only after the quiet period;
- editing a link's target reports the link's name;
- re-watching after repointing a link drops the old target.